xmlsec errors never reach our collector. Instead they are printed to stderr by the library's default handler. We need them captured so signing failures can report what xmlsec actually complained about, and so stray output stops going to the console.

Right now EnsureXmlSecLibrary registers CollectXmlSecError through xmlSecErrorsSetCallback before it calls xmlSecInit. The added comment explains the problem: xmlSecInit installs the library's printing default callback, so it silently overwrites ours. From then on every xmlsec error goes to the default printer and never to CollectXmlSecError. The fix is to register our callback after the init chain. I place it after xmlSecCryptoInit too, since I'm not sure whether the crypto init steps touch the callback.

The cost is that errors raised during xmlSecInit, xmlSecCheckVersion or the crypto inits are not collected. That is acceptable, because each failure there already sets `failure` to a descriptive string. Re-setting the callback inside the call_once is fine because it runs only once. A test should trigger a deliberate xmlsec error, such as verifying a malformed signature, and check that the collected messages are non-empty and that nothing is printed to stderr.